When the stored count of opened levels (acs) is far beyond the level bank, as after a hand edit of the settings, the start screen's level arrows let the player step past the last level. The caption there starts level 1 and saves it over the player's real level. The arrows should stop at the last level, so a bad setting cannot silently reset the player's progress.

The start screen probably bounds the right arrow (ImgRa) by LevelsOpened alone. With a stored value like 99999999999999999999, the player on level 1999 sees an arrow to level 2000. That level has no entry in the bank, so its caption falls back to starting level 1, and clicking it writes 1 into MissionLevel. The remedy is to cap the reachable level at whichever is smaller, the opened count or the bank's size, so the right arrow hides on the last real level. A huge number must not overflow or wrap when it is parsed. Clamping it once when it is read is cleaner than checking bank bounds at each place the arrows step. I still need to check where the caption for a given level is built and whether other readers of LevelsOpened need the same clamp.

The test sets FirstRun to false, MissionLevel to 1999 and LevelsOpened to that huge string, then opens the window and hovers LblBegin(0). It should pin down that LblBegin(7) reads 第1999关, that ImgLa is visible and ImgRa is not, and that clicking the caption keeps MissionLevel at 1999 and shows "Level 1999" in LblTop(1).